The change-password dialog trims the old, new and confirm passwords, and the stored current password, by a different rule than the rest of the program uses for typed text. The login and lock windows are moving to the shared trimming rule. The same password must then be judged the same way in every window, so a user never passes one check and fails another.

Right now btnOKClick trims the three password fields and CurUserPass with QString::trimmed(). That strips every Unicode whitespace character, probably including marks such as the full-width space that Chinese input can produce. The login and lock windows, and the record and transcript code, are switching to the project's TrimText helper. If this dialog keeps trimmed(), the two rules can disagree. A password with such a character at an edge could match at login but fail the "旧密码不正确!" check here, or the reverse. A new password could also be saved in a form that later fails at login.

I could leave trimmed() in place, but then the dialog would be the one window off the shared rule. So I route all four values through TrimText. The old password is compared against TrimText(CurUserPass) because CurUserPass holds the decrypted text as stored, not a trimmed copy. Since the helper comes from app/core/Utils.h, I need to confirm this file can see that header. A test should pin down that a password with leading or trailing blanks is accepted here exactly when it is accepted at login. It should also check that an all-blank entry still triggers the empty-field message.